FullPathOf folds "..", so "link/.." becomes the directory holding the symlink, not the parent of its target. Paths then point at the wrong place. It should return the real location through symlinks, while a final component that does not exist yet is still accepted.

Today FullPathOf makes the path absolute with std::filesystem::absolute and then calls lexically_normal. That folds "x/.." purely as text. When "x" is a symlink, the operating system would resolve ".." against the link's target, so the string I return names a different directory than the one the path actually reaches. I can't fix this by normalizing text. I have to ask the filesystem, so I use fs::canonical.

Calling canonical on the whole path would fail whenever the last component doesn't exist yet, for example an output file about to be created. So I canonicalize only the parent and then append the filename. When the filename is ".", "..", or empty, as with a trailing slash, appending it back would just bring the problem back, so in that case I canonicalize the full path. An empty input, or an error from absolute, returns the input unchanged. If canonical fails, for instance because the parent is missing, I return the plain absolute path without folding. I can't resolve it correctly, and a textual fold could be wrong.

Tests should cover a symlink followed by "..", a missing leaf under a real directory, a trailing "..", and an empty string. Callers that relied on lexical folding for paths that don't exist probably deserve a look.